The main window offers no way to search the tree and no way to change the program's options. The find preferences (direction, match case, whole words, and whether to look in names, values or attributes) are kept in the user's settings, but nothing in the frame uses them. Users need Edit › Find to open a search window that stays open between uses. Find Next and Find Previous should repeat the last search, and stay disabled until a search has been made. The find choices confirmed with Find should come back at the next start. View › Options should open an options dialog, and OK should refresh the views so the changes show at once.

Today the frame's constructor registers the bar toggles and the help command, but nothing for find or options. The application object holds FindDirection, FindCase, FindWholeWords, FindNames, FindValues and FindProps, and nothing in the frame reads them. While adding commands here, I also want to tidy how the panes reach their settings. CreatePaneBar gives each pane lambdas that copy fields in, and for the attribute and image panes also out, of the application object. That is a lot of code for each pane, and the application's destructor has to reset the attribute pane's store. I will give every pane a pointer to the UserSettings part of the application through SetSettings, and do the same for the tree view where it is created. Before I drop that reset in the destructor, I still need to check that no pane uses the settings after they are gone.

For Find, the dialog should be modeless and live as long as the frame. That way it keeps its text and choices between uses, and the Edit command only has to show it and bring it forward. I will create it at the end of OnCreate, after the panes and the saved layout exist, and fill it from the application's find settings. Its find request goes to the tree view if there is one. I am not opening a fresh modal dialog each time, because that would lose the search text and would block moving around the tree while searching.

Find Next and Find Previous differ only in direction, so one small closure that takes a down flag serves both. Their enabled state comes from the tree view's HasLastFind, so both stay grey until a search has run. Every path has to cope with no tree view being present, and OnEditFind has to cope with a null dialog.

Saving is the subtle part. The settings are written out before the frame is destroyed, so copying the dialog's values back in a destructor would come too late. I will save them in OnClose, next to where the bar layout and column widths are saved. What I copy back is the dialog's Values(), and I need to confirm it holds the options as last confirmed with Find. A checkbox ticked afterwards and then cancelled must not be saved.

Options can be an ordinary modal dialog run through Prompts::Instance().ExecDialog, which lets scripted tests answer it. The dialog takes its values from the application and, only on Accepted, writes them back. After that I call UpdateAllViews with TrelvoDoc::HintRefresh on the active document, so the tree labels, the source formatting and the image scale follow at once. Cancel must leave every setting as it was.

A test should check several things. Find, Find Next and Find Previous sit after Paste in the Edit menu, following a separator, and Next and Previous start disabled. The Find button stays disabled until text is entered, a search selects the matching node, and Next becomes enabled afterwards. One F3 press in the tree triggers only one search step, so that a failed repeat shows exactly one message and not two from the key handler and the command together. The options confirmed with Find come back after a restart, but a box ticked later and then cancelled does not. The options test should cover both OK and Cancel.